Every emptiness query from the dependence analysis goes through `pip_integer_empty`, which builds a full isl basic set even for tiny systems. Most of these questions are trivially decidable, and building the isl problem each time is needless overhead. I want the common small cases answered cheaply up front. Results must stay the same, and isl should remain the fallback for anything not decided.

Today `pip_integer_empty` resets the isl error state, counts parameters, checks the matrix, and then always builds an `isl_basic_set` through `domain_set`, with non-negativity for unknowns and parameters depending on `Urs_unknowns` and `Urs_parms`. It then asks `isl_basic_set_is_empty` and records the answer in the table. The dependence analysis asks many small questions, so paying for isl every time is wasteful. I plan to run a quick elimination pass first and fall back to isl only when it returns Unknown.

The quick pass only sees rows, so the sign constraints that `domain_set` adds from its flags must become explicit rows. I copy `domain.rows`. For each unknown when `Urs_unknowns` is off, and each parameter when `Urs_parms` is off, I append a row with 1 in column 0 (the inequality marker) and 1 in column 1+i, which says x_i ≥ 0. Parameters sit at indices nb_unknowns to nb_unknowns+np-1. The quick check has to be sound for integer emptiness. It may answer Empty only when it is sure, and NonEmpty only when an integer point surely exists. Otherwise it must return Unknown, which matters because rational feasibility does not imply an integer point. Tests should compare against isl on random small systems, covering both sign-flag settings, equalities, and cases that are rationally feasible but integer-empty.